When a panel is rebuilt or replaced in the token manager window (after logging in or out, or when the user options are rebuilt after managing fingerprints), the keyboard focus often jumps to the window's first control or to the title bar. When the window is shown again or regains focus, it also loses the control the user was on. Keyboard users should stay where they were: on the control nearest to the one that went away, or on the one they had.

Today keepKeyboard only steps in when the focused control sits on the title bar (its y is above topY_) after a panel took the keyboard with it, or when no control holds it. In that case it gives focus to the first child that takes it. If FLTK has meanwhile moved the keyboard to some other control in the body, the window leaves it there. So the user lands on the first control, not near where they were. On FL_FOCUS, FLTK's group also moves the keyboard to its first control, even though one of ours already holds it.

I'll record the centre of the control that leaves with its panel in keyboardLeftX_ and keyboardLeftY_. keepKeyboard then refreshes the reading order and calls ui::focusNearest with that point, whatever FLTK did in between. The title-bar heuristic goes away. When the window deliberately places focus itself, as the login states do on the password field, forgetKeyboardPlace has to cancel the pending move. I'll override show() so that showing or raising the window takes the input focus. handle returns early on FL_FOCUS while a control of ours holds the keyboard. It also reorders on FL_UNFOCUS, so FLTK's saved control survives.

Tests should cover these cases:
- After logging in and after logging out, the nearest control has focus.
- The login flows still end on the password field.
- Re-showing the window keeps the previously focused control.